In the drawing window, a running command's prompt, its rubber band and snap marker, and the lines it adds to the command history don't reach the screen. A Properties request from the engine isn't routed per drawing either. Toggling the command window also doesn't change the frame's layout. The user needs the command window to show the prompt and history, the view to repaint the rubber band as the cursor moves, and Properties to open for the current selection.

ControlEvents currently forwards only regenerated, redrawn, viewChanged and notice from the engine's VecadListener. It drops the listener's promptChanged, rubberBandChanged, commandLineAdded and propertiesRequested callbacks, so nothing in the desktop layer can react to them. I'll add one ChangeSignal per callback, in the style of the existing three, and have each override just emit. The signals carry no payload. The prompt text and the added history line are ignored, because the listeners re-read state from the Vecad. That keeps ControlEvents as thin glue, with no state that could drift from the engine. The prompt panel stays the program's, and a running command's prompt shows in the command window. I'll say that in the class comment.

DrawingWindow also needs a commandWindowChanged signal. toggleCommandWindow flips commandWindowVisible, and the frame has to relayout and show or hide the command box when that happens. On the desktop side, the frame builds a command line box, and listens to propertiesSignal on both vecad events to show the selection's properties. The view repaints on rubberBandSignal. Tests should check three things: toggling the command window shows the box, a mouse move during a command repaints the overlay, and a Properties request opens the dialog for the correct Vecad.